The job engine cannot yet run release jobs or prepare-to-release-communication jobs. StepsOf returns no steps for those kinds, so nothing of the kind gets done. A DTM that is being released needs these jobs to close its user interfaces, offer to save, and wait until the online state settles before it lets go of the communication. Without them, the lifecycle's release paths cannot work.

At the moment StepsOf gives start/trigger/end triples only for connect, refresh and reconnect. Upload, download, release and release-of-communication all fall to the default and get nullptr. I want to add two more triples. Release gets DoStartRelease, DoTriggerRelease and DoEndRelease. The release of the communication gets DoStartPrepareToReleaseCommunication, DoTriggerPrepareToReleaseCommunication and DoEndPrepareToReleaseCommunication. I'll put them in a new ReleaseJobs.cpp instead of growing the existing job sources, and I'll declare helpers for closing GUIs one by one and offering a save.

The trigger steps must not finish while "__KVX__DTMOnlineState" is Connecting, PrepareDisonnect or Disconnecting. IsOnlineStateStable checks that, and it counts as stable when there is no context. The waits also need a bound. I'll keep the start of the wait on the job as WaitStartMs, which is set on the first call and empty when the job is not waiting. WaitExpired compares the elapsed time with WaitLimitMs: the wrapper's "Timeout", or 60000 ms when there is no wrapper. I only need a forward declaration of CDDCommWrapper here because Wrapper() returns a pointer.

Tests should cover these cases: a wait that is still pending, a wait that ends once the state is stable, expiry at exactly the timeout, the fallback with no wrapper, and DisestablishConnection counts on the scripted connection.